The export job's user-facing text is hard-coded Japanese and cannot be translated. This covers the progress window caption for copy, delete and move, the "from folder to folder" line, and the message shown when a destination folder cannot be created. The rest of the program is moving to Qt translations, so a user running in another language still sees these strings in half-width katakana. They should go through the translation catalogue like the others, under the export job's own context. Word order must be left to each language, not fixed by string concatenation.

Today ExportCaption returns a raw const char* literal for each operation kind and nullptr for anything else. ShowItem builds the folder line by gluing quotes, the cache kind's name and "' から " together, then appends the parent folder and "' へ" only when Writes() is true. WriteItem's folder failure passes kFolderFailedCaption unchanged and concatenates the folder path, a Japanese sentence, a newline and the failure reason. None of this reaches a translator. The concatenation also bakes in Japanese word order, which other languages cannot reorder.

I'll route each string through Translated with the "ExportJob" context. Anything with variable parts becomes one whole sentence with %1/%2 placeholders passed to FillIn, so a translator sees it as a single unit. ExportCaption has to return std::string, because a translated string has no static storage to point into. Its "no caption" value becomes an empty string instead of nullptr, so callers that test for null need a look and probably should check empty() instead. The header's comment changes to match. The folder line splits into two complete patterns, one with a destination and one without, rather than a fragment plus an appended tail. Without a destination the text keeps its trailing "から ". Caption constants such as kFolderFailedCaption stay as const char* but get marked with QT_TRANSLATE_NOOP in the header so the extractor sees them. They are translated where they are used. PathFailure does this in the "ExportJob" context for every caption. The terminal text, "cannot make the folder ...", stays in English and is not translated.

A test should pin down a few things. ExportCaption for an unknown kind must be empty, and for known kinds must equal the source text when no translator is loaded. ShowItem's folder line must be identical to the old concatenated output in both the writing and non-writing cases, including the trailing space. The folder-failure message must still put the newline before the failure reason.